The end-to-end test of the simulated chip-4871 device checks only effects that stay on or off for a whole stream. Nothing covers a mixer switching an effect through its topology node mid-stream, which is how users actually toggle effects. That switch should change path at the right transfer, with a correct crossfade, on both speaker and headphones.

Today the test plays ten seconds of 7.1 at 48 kHz, 16 bits, through the wave filter to the simulated device. It compares the stereo that arrives, bit for bit, with what the driver's processing classes produce for the same input with the engine's chunking. That chain is units 0x8B then 0x8C, each running dry and wet and passing one by its enable, then the limiter pass, with float conversions in between and the first pair taken. It runs with effects off and with each on, so the enable never changes during a stream. I want a case that switches an effect through its topology node the way a mixer does. The expected output should change path at the first transfer the driver submits after the switch, with the crossfade on the first two channels there.

Driving the switch through the topology node, rather than poking the processing classes directly, is the point: it checks the plumbing from property set to the render path. The switch can land mid-transfer, so the reference has to key on the transfer the driver submitted first after it, not on wall time. I'll run this case for three seconds, on a speaker and on headphones, since the path can differ by endpoint. The header comment needs to describe the new case. The bench helpers probably need a way to set the node and to learn which transfer came next, which still needs a look.